The turn-play code under shell and world still includes the concrete country AI header from the ai layer and the dialog stack header, which is moving to ui. Lower layers should depend only on an abstract computer opponent and on the dialog waits they actually use, so the layering stays clean.

Today PlayComputerTurn computes the index as country.id minus one and bounds-checks it against game.countryAIs. It reads a cCountryAI* from there, and on nullptr it logs that the country has no computer opponent and returns. This forces the file to include ai/country_ai.h, and cGame's member has the same problem. A forward declaration would only hide the dependency, because the world layer would still name an ai type. So I am adding an interface in world, cComputerPlayer, with a virtual PlayTurn. cGame will hold tOwningVector<cComputerPlayer>, and cCountryAI will derive from it and override PlayTurn. The enemy-land queries that the air unit's CollectRebaseHexes needs get their own small interface, so that code stops taking a cCountryAI as well.

The dialog stack header is moving to ui/. This file probably needs only the waiting helpers, so I will include shell/dialog_waits.h and check that it declares everything used here. The index math and the nullptr warning path stay the same. A test should pin down two things: a country with no opponent still ends its turn with the warning, and a cCountryAI stored in the vector still gets its PlayTurn called through the base pointer.